When a song fails to start in the player, the operator is not told. The operator should get a notice, not something on the singers' screen, that names the file, gives the reason it failed, and shows the folder it was looked for in, so they can find and fix it.

Today PlayerHost clears released_, builds the DisplayK window in ensureWindow, hooks up closedByUser, and runs the new-player handler, and that is all. Nothing listens to the player's loadFailed signal. A song that won't load therefore leaves the operator guessing. I'll give PlayerHost a non-owning INotifier pointer through a setter. In ensureWindow I'll connect MpvPlayer::loadFailed on each new window's player to a call on that notifier. A null notifier just means nothing gets reported. The message belongs on the operator's side and never on the singers' screen, so I'm deliberately not putting it in the window. The wiring has to be made again for each new window, and doing it in ensureWindow covers that.

I'll put the message text in a free function, songFailureMessage. It gives the file name, the reason, and the folder with native separators, and keeping it separate means it can be tested alone. The caller that owns the notifier still needs to call the setter, and I need to check that its lifetime is longer than the host's. Tests should cover the message format, including a URL with no folder part, and should check that a failed load reaches the notifier and that a null notifier does nothing.